Wires in the drawing don't react well to editing. When a block or port is dragged or resized, the wires on it should follow live in a preview without touching the document. Wires the change doesn't disturb should keep exactly the path they have. The user should be able to ask for a wire, or every wire on a block, to be laid again from scratch. Corners should be editable by grabbing them or inserting new ones, and labels should stay where they sat. Commits should store the corners the solve settled on, so what is saved matches what is seen.

Today `Drawing` can build a router within a rectangle under position overrides, and it can build the lattice a new wire is drawn on. Nothing on it takes the scope's existing wires through a gesture. During a drag, a resize or a pin move there is no way to see where the wires would go. There is also no way to say which wires are stale and which still fit, or to turn a solve into corners to store. The routing ride needs that last piece: it builds a `Drawing` over the caller's last geometry, narrows the work with a `Foreground` when given a trigger, and commits whatever corners the solve answers as `RouteEdit`s. So I need a solve entry point that returns `edit::SolvedRoute` values in ascending id.

I'll give the scope one incremental re-solve, `route_update_closed`. It builds a single router for the whole scope under the overrides. A wire keeps its drawn geometry when it still fits, meaning same anchor cells, no blocked edge, no doubling back, and not ripped up; such a wire only weighs on the router. The rest are laid again in ascending id, so results are deterministic. The obvious alternative is one `build_router_within` per wire. That would ignore how the wires weigh on each other and would rebuild the router over and over. Another alternative is to fold a throwaway document per preview frame. I want previews to make no document at all, so the motion travels as a `RidingMotion` whose presence alone marks the solve as a preview.

Previews and commits differ in where the result goes. In a preview the geometry lives only in the presentation, and its wire stamp is forgotten so the next refresh restores the document's geometry. `resolved_routes` records which wires were laid again, and the answer is empty. In a commit the answer is the corners to store. With a foreground, only its wires are solved and the others still weigh on the router. Crossings are recomputed for the whole scope either way, since moving one wire changes crossings on others.

The gesture-facing pieces sit on top of that. `suppose_drag` takes `Move` pairs and supposes the translated rectangles, skipping shapes outside the scope. It re-solves only when a block or port moves, with riding pins carried by the first move's delta in whole cells. Resize re-solves without riding. The pin-drag variants leave the supposed shapes alone: the single-pin form drops the approach corners at that pin, while the multi-pin form keeps every stored corner. `rip_up` drops geometry but always forgets the stamp, even for ids without geometry, so a solve before the next refresh finds nothing cached. `reroute` and `reroute_block` build on it, one edit per wire, in ascending id.

For hand edits, `relay_route` lays a wire through the given cells with no router. Straight legs stay as they are, a slanted one bends once, and it runs through anything in the way. It returns a `RelaidRoute` holding the corners, kept locked where a locked previous corner stood, and each label's new fraction along the wire. It returns none when the document lacks the wire or its ends have no anchors. `route_edit_session` plans a grab: each cursor either holds a stored corner within 7.5 px or inserts a new corner after every planned corner that lies before it along the wire. It refuses wires from another scope, wires without geometry, and cursors that land on a corner inserted for an earlier cursor. `wire_lattice_points` gathers anchor and corner cells wire by wire; probably the new-wire lattice can reuse it.

Tests should pin down several things. A fitting wire is returned unchanged in commit mode. A blocked or ripped-up wire is laid again, and answers come in ascending id. A preview leaves the document untouched and its stamp cleared. A drag of only texts or images doesn't re-solve. A relay keeps locked corners and label positions along the wire. A grab that falls on a just-inserted corner is refused.